Operators have no way to export an incident from the linkage snap alarm view. When a linkage matters, they need to pull it out as a self-contained set on disk: its pictures plus the cameras' pre-alarm video. They should be able to start this from a card's right-click menu on the live strip, from the alarm detail view, and from a past linkage in the alarm history. By default the export should go to an "Incidents" folder beside the saved pictures.

Right now the dialog wires the card strip, the detail view and the history panel only for viewing. A card opens its strip details, and a history linkage opens the detail view. Nothing takes a LinkageRecordSet out to disk. The export dialog itself lives elsewhere. What this header needs is a single entry point, OpenIncidentExport(LinkageRecordSet), that the three sources can call. Those sources are the presenter's card-menu request, the detail view's export request and the history's export choice. The entry point passes the set, the live windows' clip sources and a default folder to the dialog. I follow the lazy pattern DetailView() already uses: ExportDialog() and CardMenu() create their objects on first use and keep raw pointers. The objects are parented to this dialog, so Qt cleans them up. Exposing both publicly lets tests and the demo script find and drive them.

DefaultExportFolder() builds the path. If SavePicPath is empty, it falls back to the user's Documents folder, and in both cases it appends "Incidents". The card menu's action needs an objectName so that scripts can find it. The menu and the dialog also need forward declarations here. A test should check three things. First, a card's context menu shows the menu. Second, triggering the export action opens the export dialog. Third, a history ExportLinkage emits signalLinkageExportChosen and also opens the dialog.